When reading from or writing to the serial port fails with an error that does not mean the device is gone, the failure only reaches the diagnostic channel. The owner's status messages never hear of it, so a user just sees traffic stop. The owner should be told once per run of failures, again after a success, without flooding. The port's errno checks should follow the project's shared error classification.

Today the read path in ReadBlock calls ReportCallFailure when ReadRetry fails and MeansDeviceGone is false, then breaks. The writer in WriterGather does the same with the WritevRetry error. Both write the failure to diagnostics only; its cause never goes through UpdateStatus. Simply adding an UpdateStatus call would repeat the message on every failed attempt, which could be many. So I keep a "shown" flag per direction, m_bReadFailureShown and m_bWriteFailureShown, and route both paths through a helper, ReportEndingFailure. It always reports to diagnostics but posts the cause with "\r\n" to status only while the flag is clear. Any positive byte count clears the flag. The reader flag is touched only on the reader thread and the writer flag only on the writer thread, so plain bools do. OpenPort resets both before the threads start. On the write side the report comes before the device-gone check, so a gone device still gets one status line ahead of "Write aborted".

MeansDeviceGone becomes a check against platform::ClassifyError returning Gone, matching the socket and line-control code. I should confirm that the Gone set covers EIO, ENXIO and ENODEV, and see what else it now includes. Tests should pin these down: repeated failures give exactly one status text, a success re-arms it, and every failure still reaches diagnostics.